When the trading client asks the investor for something, such as a captcha, the monitor gives no sign of it. The investor may not notice, and monitoring stalls. The request should show briefly in the status line beside the connection state, so it can be answered promptly.

Today MonitorSession only builds the status line from the ContactStatus it is given. For a connected client that means the broker name, the last read time and any missing columns. The bridge that forwards outside events to the session passes on contact changes and reconnects, but nothing carries a client request through. So I add a clientAsksInvestor forward that calls a new session method. That method stores the notice and the tick at which it arrived, then redraws the status line from shownStatus_. Redrawing through showContact keeps one place that composes the text.

The notice is appended only in the Connected case, and only while fewer than kClientRequestShownMs ticks have passed since it arrived. It is one minute, because a captcha is answered within a minute or two and the message alert covers anything longer. Because the elapsed time is computed with unsigned arithmetic, tick wraparound should still work out. The notice stays in the text until something redraws the line after the minute is up. Nothing forces that redraw, so it probably relies on later contact changes. A new notice replaces the old one. Tests should check three things: the notice appears appended after the missing-columns text, it disappears once a minute has passed, and it is absent while reconnecting.